Byte-order helpers in the forge writers are scattered and duplicated: a big-endian-only append header with its own in-place setter sits beside a separate little-endian header. One shared place should write integers in either order, so CR3 box and TIFF/CMT code stop carrying parallel copies.

Right now bmffBox builds the box by allocating a vector of payload size plus 8, then writes the 32-bit size at offset 0 with setU32BE from the CRX big-endian header, then copies the four type characters and the payload. setU32BE is the only in-place setter in that header, and it does its own shifts. Now that the header is becoming a general append helper built on twindle's store functions, I'd rather drop setU32BE than keep a second hand-rolled big-endian writer. bmffBox can call twindle::storeBe32 on out.data() directly, since the vector is already sized and the length_error guard above keeps the size within 32 bits.

The include has to switch to the renamed header, which is expected to bring in the twindle byte-order header. Other users of the old header, such as the frame encoder and the box writers, need the same include swap. Any other caller of setU32BE still needs a look. A test should pin down that a box's first four bytes are its total length in big-endian order, then the type, then the payload, for an empty payload and a non-empty one.